When a camera drops out, the view shows only "signal lost", with no sign of how long it has been gone. The log is no better: every retry writes a problem line and repeats the same FFmpeg output, and nothing says when the source comes back or how long it was away. Operators should see the length of the outage live on the picture and get one clear "back after …" note in the log. The header comment should also state the retry back-off correctly for network cameras.

Right now CaptureControl forwards the worker's signal reports only as the signalLost and signalRestored signals. isSignalLost reads a shared flag, but nothing remembers when the loss began. So the view and the log messages cannot say how long a source has been away. The control is the right owner for this, because it already filters late reports by workerSerial_ and resets state on disconnect. I'll add a QElapsedTimer member, away_. It starts on the first "lost" report and is not restarted if lost arrives again. It is invalidated after signalRestored is emitted, and also on setConnected(false). A public awayMs() returns elapsed ms, or -1 while the source is delivering.

The order matters. A slot that handles signalRestored, or sourceProblemChanged to None, probably still wants to read the duration before the timer is cleared, so I invalidate after emitting. Whether sourceProblemChanged(None) reaches the log code before the restored report resets away_ still needs a check. If it does not, the "back after" text is simply omitted, because awayMs is then -1. The view repaints each second while lost.

Tests should check three things. awayMs is -1 before any loss. It keeps growing across repeated lost reports instead of restarting. It returns to -1 after restore and after disconnect.